A virtual CAN channel whose reader falls behind holds the sender back. When the FIFO fills, the bus waits for the reader, and a real bus never does that. Loss under load cannot be measured this way. I want a per-channel option in the channel configuration, `nowait`, under which the channel never waits for its reader. What the channel has no room for should be lost and counted, as real hardware would do.

Today a ChannelSpec carries the driver, name, target, base directory, serial, device type, channel number and fifoSize, and nothing more. The only option after the six fields is fifo=N. The channel builds its FIFO with a grace time and registers with the virtual bus so that the bus waits for it. That is convenient for tests but hides overload. I add a noWait flag to ChannelSpec, defaulting to false so existing configurations behave as before. The header comment documents the option: with it, the newest results are dropped at the FIFO right away, and a channel a whole ring behind loses the oldest frames on the bus.

The parser has to accept a bare "nowait" token next to fifo=N and mention it in the usage error. Channel should pass a zero grace time when noWait is set and skip beginReception, so the bus never waits for it. The tests need to pin down three things. Parsing should set the flag on one line and leave it unset on another. A non-reading nowait channel should account for every sent frame as received plus lostOnBus. Its dropped count should equal received minus the FIFO size.